When the server runs under systemd, its log lines cannot be selected with `journalctl -t` by a clear identifier. In the foreground, every stderr line reaches the journal at one priority, so errors cannot be told apart from notices or debug output. Journal users need to filter both by program and by severity.

Today SyslogSink takes no arguments, so the syslog identifier is whatever the default is, and it is probably not something anyone chose for `journalctl -t`. StderrSink writes each line as it is. When journald captures a service's stderr, it cannot tell errors from notices, and that matters now that main picks the sink through logDestination instead of only using stderr with -f. My plan is to give SyslogSink an explicit identifier, and the default LogState passes program_invocation_short_name. openlog keeps the pointer it is given rather than copying the text, so the sink stores the string in a member that lives as long as the sink. I also expose the string through identifier() so tests can check it.

For stderr, I have the constructor decide once whether the journal is reading the stream. It probably does this by checking JOURNAL_STREAM against stderr's device and inode. When it is, each line gets the prefix "<3>", "<5>" or "<7>", which the journal turns into a priority. A plain terminal must keep clean lines with no prefix. Tests should check the stored identifier, and the prefix both when the stream is detected and when it is not.